The instrument simulator has no way to send stray, unrecognised blocks ahead of real replies. That leaves untested whether the client's TCP decoder skips junk and stays aligned on block boundaries. We want a fault, selectable from the command line, that puts a junk block in front of every Nth reply.

Today emitBytes applies the garbage and truncate faults to a reply's content, pads it to wire::Packet when padToPacket is set, and writes it to the chosen port. Nothing in that path produces a well-formed block carrying a channel byte the client does not expect. So the decoder's handling of an unknown block mixed into real traffic is never exercised. I'll add a junkEvery field to Faults and count replies in a new m_repliesSent member. On every Nth reply I prepend a 10-byte block that starts with 0xEE and is otherwise fixed. I do this before padding so it goes out in the same write as the reply and stays in the same packet.

For padded replies the junk only fits while the content is at most wire::Packet - 10 bytes. Past that, padding would push the real reply over the packet size, so I skip the junk for that reply. The counter still advances. Faults::any() must include the new field, and parseOptions needs a --junk option that takes a count of 1 or more. A test should check that the client ignores the junk block and still decodes every real reading, in order and exactly once.